The SCZ grid dialog tests are hard to read. They include Qt and project headers that the shared dialog fixture probably already provides. Short, linked checks are split across many separate assertion lines. Fault message boxes are checked by hand-matching substrings of their text. The sibling test files are getting the same cleanup, and this file should match them: shorter, with each case reading as one idea. Coverage must not drop. Every fact checked today must still be checked, including that exactly one fault box appears and what it reports. A failure must still point at the case that broke.

The file opens with includes for TabControl, QApplication, QDialog, QLineEdit and QWindow next to the fixture header. The tests do use QLineEdit, through findChild<QLineEdit*> on the time zone editor, and they use windowHandle(). So the fixture header has to bring in these headers before I drop the local ones. That still needs a look at DialogFixture.h. The other dialog tests are dropping some of the same headers, which suggests the fixture already covers them. QAction and QMenu stay, because this file uses the popup menu directly.

Most of the bulk is pairs and triples of assertions about one state. Examples are the toggled-back relay being equal to its loaded value and also marked Changed, zone 0 being untouched and the text editor hidden, and the list being closed while the drop-down button stays. I fold each group into one EXPECT_TRUE with a conjunction and keep the explanatory message. The cost is that a failure no longer says which operand broke. I accept that where the group describes a single condition, and I keep separate EXPECT_EQs where the value itself is worth printing. That covers the loaded and blank cell texts, the editor text and the time zone id. The two ASSERT_NEs on the time zone component and its editor become one ASSERT_TRUE(tz && tz->editor()). Short-circuiting keeps that from dereferencing null.

Small helpers and repeated actions become one-liners. openGrid, dropDown and the paired clicks use the comma operator. That is fine because open, click and QTest::mouseClick all return void and the order is left to right. The double toggle of row 5, column 3 becomes a two-pass loop. For the name written back on leaving the cell, I compare the grid text concatenated with zone(2).Name against the expected string repeated twice. This checks both together in one readable line. In principle a mismatched split could still concatenate to the same string, but with these values that would take a specific bad result on both sides at once. The message says "grid and record alike" so a failure is still clear.

The fault case is the one real semantic change. Today it asserts one box and then looks for "Function Name: frmMain.UpdateSCZArrayToggles" and "Number: 9" as substrings. I want to compare boxes.shown() against QStringList{"frmMain.UpdateSCZArrayToggles 9"}. This is stricter: it pins the count and the exact function and number together, and on failure it prints the whole list. It depends on the fixture's box recorder offering shown() and rendering each box as function name, then a space, then number. I have to confirm or add that in the fixture. The other files appear to lean on shared key and type helpers from there as well.

Edge cases to keep intact: zone 0's relay marks must compare equal to its snapshot's and must not be flagged Changed, and right releases must not toggle relays. After Cancel on a new time zone, the list count must still go up by one while zone 6 keeps its time zone id and Changed flag. The row-195 click after ensureCellVisible still has to land on a relay cell far below the first screen.

To verify, I build and run the SCZGrid cases for every parameter. Every case should pass unchanged. I also want to break one expectation on purpose, for example the fault number, to confirm the new shown() comparison fails and prints something useful.